The header constant for the chip's output frame rate (32000 frames a second) is called kFramesPerSecond, while the rest of the envelope code talks about "frame rate" and "rates count in frames". The name is long and sits badly in the many expressions that divide or multiply by it. We want it to read as a frame rate, used the same way by every caller: the envelope description, the comparison helpers and the timing helpers. Behaviour and values must stay exactly the same.

The header defines kFramesPerSecond as 32000, next to kEnvelopeFull and kRateCounterValues, and this file uses it in several places. kChipReleaseSeconds divides 256 by it. AttackOf divides 64 times RatePeriod of the gain rate by it. ChipEnvelopeLevels multiplies by it twice: once to size the rendered frame buffer from times.back(), and once to turn each sample time into a frame index. Another file uses it in TimeUntil and ReleaseTime. Nothing is wrong with the arithmetic. The name is the only issue.

I am renaming the constant in the header to kFrameRate and changing every use to match. I am not keeping an alias under the old name. Having two names for one value is exactly the inconsistency this is meant to remove, and an alias would let new code keep using the old name. The value, its type (constexpr double) and the header comment all stay as they are, so every expression computes the same result. The double type still matters: 256 / kFrameRate and frames / kFrameRate must stay floating-point divisions and must not turn into integer ones.

Any file that still names kFramesPerSecond will fail to compile, so the build itself shows whether I missed a use. I probably still need a search through tests and tools for the old name. The existing tests should pass unchanged. I don't expect to need a new test. If one is wanted, it should fix ChipEnvelopeLevels at a few sample times, and fix ReleaseTime and AttackOf for one known gain setting, so that any accidental change in value would show up.